Functions marked as interrupt routines cannot be compiled. Today the code generator gives up on them with error 100, "interrupt routines are not supported yet", and throws away the body. PIC18 firmware needs interrupt service routines. They must preserve the context the interrupted code was using, keep the software stack frame intact, and return with RETFIE. A high-priority routine should return through the fast shadow-register path, and a low-priority one should not. Until this works, any program with a `#pragma interrupt` handler cannot be built at all.

Right now `oVxProcessFunction` checks `function->interrupt`. When it is set, it frees the body with `objFree`, posts error 100, and returns null. Only ordinary functions get through, via `s_process_non_interrupt`, which wraps the body in `s_allocate_frame` and `s_deallocate_frame` and ends with a normal return. So an interrupt routine needs its own path. That path saves the interrupted context on entry, builds the same FSR2/FSR1 frame, runs the body, tears the frame down, restores the context, and returns with RETFIE rather than RETURN.

Working out which registers and pragma-named sections to save is its own job, and it does not belong in the frame code. I plan to put it in a separate interrupt module. It will build an `interrupt_context` from the function, the body and whether a frame exists. Two routines, `oVxSaveInterruptContext` and `oVxRestoreInterruptContext`, will produce the save and restore code from that context. The frame file then only orders the pieces. The save goes with the begin position, the frame allocation follows, then the body, then the deallocation and restore with the end position. Last comes `iVx_RETFIE`. Its fast bit is 1 for a high-priority routine and 0 when `function->interrupt->low_priority` is set. Only the high-priority interrupt has shadow registers that RETFIE 1 can restore STATUS, BSR and WREG from, so a low-priority routine has to save those registers itself. That decision sits with the context code. I am not hand-coding it here.

The interrupt module will also need the `code_list` helper and register lookup, so I am moving `code_list` into its own header. The local `s_reg` becomes a shared `code_register`, and every call site in this file switches to it. The behaviour stays the same: look up the register symbol and assert that it exists. Saving BSR means BSR has to be known as a runtime register, so it joins the runtime name table next to STATUS and WREG.

Sections listed in the save pragma are referred to through a "." symbol. That maker currently lives privately in the interrupt translation code as `s_save_section_symbol`, and the codegen side needs it too. I will expose it as `trn_section_symbol`. Its linkage changes from none to external, because the object file has to carry it as an external reference that the linker resolves to the section. That change may affect how existing save-section symbols are emitted, so it still needs a look.

The ordering around the frame is subtle. The context is computed with "has frame" equal to `local_size >= 1 || has_params`, matching the condition under which `s_allocate_frame` touches FSR2. A routine with no locals and no parameters leaves FSR2 alone and probably doesn't need to save it. The save has to run before the frame allocation, because the allocation itself changes FSR1, FSR2 and possibly WREG and STATUS. By the same logic, the restore runs after deallocation. `return_kind` still goes to the epilogue unchanged, even though an ISR normally returns nothing.

On testing, the old test that expected error 100 has to go. Its `listing` helper moves into the shared codegen test header so the interrupt tests can compare instruction sequences, and it learns to print `bnc` branches, which the save code likely emits. The tests should pin down the full sequence for a high-priority routine and for a low-priority one. That covers the save, the frame setup when there are locals and its absence when there are none, the restore, and RETFIE 1 versus RETFIE 0. A run test in the simulator would show that the interrupted code's registers come through unchanged.